The Google Drive service has no way to rename a file or move it between folders without re-uploading its content. It also cannot read a file's metadata on its own. App-level moves and renames on Drive need both, so that a file keeps its id and contents. Right now the only option is a full content update.

Today DriveService offers files.update only as updateFile, which sends metadata and media together. A rename or move would re-send the whole content just to change a name or parent. Drive's files.update accepts a metadata-only PATCH, and a folder change is expressed with addParents and removeParents in the same call. So I want a renameFile that takes the old and new folder. It adds those parameters only when the two differ, and sends a body holding just the name. I also want a getFile that takes an explicit fields string for metadata reads.

Both calls answer with a file resource, and the parsing will probably be needed elsewhere too. So I factor it into a static fileHandler that maps a non-success response to its error and unparsable JSON to BadServerResponse. renameFile asks for id, name, mimeType, size, modifiedTime, md5Checksum and headRevisionId, so the caller gets a refreshed revision. Tests should pin down two things: a same-folder rename carries no parent parameters, and a move carries both of them.